The image-state painter no longer builds once the pixel helpers move into their own `pixels` folder under `skin/render`, and once the image-source lookup starts returning a read-only bitmap. Fix both. The two picture painters also each write out the same alpha-cover formula by hand. That formula should live in one shared place so it cannot drift from the other renderers. Output must stay pixel-for-pixel the same. Finally, a masked picture whose mask rows fall outside the source bitmap currently reads memory silently. Debug builds should stop at that point instead.

Right now this file includes the keyed-copy, pixel-blend and pixel-clip headers from `skin/render` directly. Those headers are moving under `skin/render/pixels`, next to a header for the blend step, so the include paths have to follow.

`PutMaskedPicture` and `PutAlphaPicture` each work out the destination alpha inline as `da` plus `(255 - da)` times a cover value, shifted right by 8. The masked painter uses `255 - mr` as the cover, and the alpha painter uses the source's `pa`. I want both to call one shared cover step from the blend-step header, with the same operand order, so the rounding stays identical. The renderers in the sibling files are collapsing their own hand-written per-channel maths into shared helpers in the same way. A reimplementation local to this file is what I am trying to get rid of.

`ImageSourceBitmap` now returns a pointer to const, because the mask data now holds a plain `Master` pointer instead of reaching it through the manager's `MasterBitmap`. So `PaintImageState` has to hold `src` as a const pointer. That should be harmless, since the painters only read the source through `const Bitmap32&`. Any other callers of `ImageSourceBitmap` probably need the same const change and are worth a check.

`PutMaskedPicture` reads mask rows at `a.sy + maskDy + j` with no bounds check. I'll add an assertion at the top, through the platform `Assert.h`, that `PieceInside(src, a.sx, a.sy + maskDy, a.w, a.h)` holds. The callers probably already clip the picture part, but the mask offset is the easy thing to get wrong. This matches the assertions being added in the stretch helpers. It is only a debug check and changes no behaviour in release builds.

A test should fix the output alpha for masked and alpha pictures at a few edge values: `da` of 0 and 255, and cover values of 0 and 255. It should also run once with `faded` set, and confirm the bytes match what the old inline formula gave.